Opening a saved test in the report viewer and looking at it against another profile or energy quietly changes what gets offered next time. Today, switching the verdict panel's profile or energy, or having it set from outside, stores that choice for the record's make and model. So the next time the file is opened, and the next time that device is tested, the choice shown is one made only while browsing. Reviewing an old record should change nothing. Only the choice made for an actual test should be remembered.

Right now TVerdictPanel saves the choice from two places. The chooser's Changed signal calls RememberVerdictChoiceFor with the make and model of the record before it runs Judge. Choose, which the Test Library and the tests use through ChooseVerdict, does the same. ShowRecord preselects with PreselectVerdictChoice from the record's make and model and an empty fallback, so whatever the viewer last saved comes back the next time the file is opened. The existing test pins down exactly that: pick Rlb at 150 J, reopen, and expect to be offered Rlb at 150 J. That is the behaviour I want gone.

The fix is to drop the remembering from the panel completely. Changed connects straight to Judge, and Choose only shows the choice and judges. I could have kept it and made it depend on some "user really meant it" flag, but the load selection step is already where a choice for a test gets made. Having a second writer in a read-only viewer is the root of the problem. I'll leave a comment at the connect that says so.

The test is renamed and flipped. After the user changes the combo boxes, a fresh viewer must still offer the profile named for the device, Bte at 200 J. Calling ChooseVerdict with Rlb at 150, the way the Test Library opens a test, must leave LastVerdictChoice empty and leave VerdictChoiceFor for "CorvexZR Simulator" / "Biphasic truncated exponential" unset. The existing checks still apply: the file bytes stay unchanged and keep the same size, which shows the choice never goes into the record. I should still check that the load selection window does its own remembering, because the step tests expect it to.